The spectrum window takes a noticeable share of a core while sound plays. Every incoming buffer causes a feed and a full repaint of the view, and nobody knows how those two split the cost. I want that cost measured as a share of one core, and I want the paint made cheaper without any visible change to the trace. The plot's right edge also has too little room, so the label at the top end of the frequency axis probably crowds or clips against the window border. The plot needs more space on that side.

The view fills the widget with a plot rectangle inset by fixed margins: 52 pixels on the left, 14 on the right, 10 on top and 38 at the bottom. SpectrumTrace reduces the levels to roughly one point per pixel column, and paintEvent draws that polyline with antialiasing on. It then switches antialiasing off again just before drawing the marker box. At 800 by 400 the plot is 734 pixels wide, and the trace has 735 points.

First I need numbers, not guesses. I will write a separate benchmark that feeds a 12000-sample keyed carrier and renders the view offscreen at its size hint. It times feed alone, paint alone, paint with no trace, and both together through the window. The result becomes a core percentage, because four buffers arrive each second. Comparing the empty paint with the full paint shows what the trace itself costs. My expectation is that antialiasing is a large part of it. With one point per column, antialiasing smooths a line whose vertices already sit on column centres, so the output looks practically the same. I will drop the render hint entirely rather than toggling it around the trace. That also makes the later reset before the marker box unnecessary, so I remove it and leave a short comment on why the trace is drawn plain. I will not try to thin out the trace or cache the grid, because the one-point-per-column rule is what keeps narrow peaks at full height, and the tests pin that behaviour down.

The right margin goes from 14 to 24 pixels. This is a single constant in the header, but every test that hard-codes pixel positions depends on it. At 800 by 400 the plot becomes 724 wide, so its right edge moves from 786 to 776. The midpoint of the full band, 12000 Hz, moves from 419 to 414. The midpoint of the zoomed 14000 to 22000 band moves the same way, to 414. The round-trip checks in the axes test need those new x values. The test where bins are wider than pixels sizes its widget as 4000 plus the horizontal margins, so that becomes 4000 plus 76 and the plot stays exactly 4000 pixels wide. The wide axes in the marker test change in the same way. The trace-size test changes to 725 points, and its comment changes to 724 pixels.

The marker test has one edge case. It used to read at floor(x) and floor(x) + 0.99, where x was 602.5, the position of 18000 Hz. With the new margin, x is 595.0 exactly, so floor(x) lands on 18000 Hz itself. The nearest bin there is 6144, which breaks the test's assumption that the mouse is not over the spike's own bin, and the ASSERT_NE fails. I will move the first sample to floor(x) + 0.3. That is still inside the spike's pixel column, but away from the bin centre. The comment that gives x's value also needs updating.

Some checks stay as they are. The left edge is still 52, the dB mapping is untouched (10 at the top, 362 at the bottom, 186 for -70), and the tiny-widget case still collapses to a one-pixel plot at 52, 10. The bin range 4779 to 7509 does not depend on margins, so it is unchanged.

Taken together, the tests should pin down the new geometry exactly. They should also confirm that every trace point still sits inside the plot, that the narrow peak keeps its height, and that the marker still reports the bin the trace shows under the mouse anywhere in that column.